In the results window, when twenty rows bring up a vertical scroll bar, the question list's columns slide away from the headings that the skin paints above them. The list should give up only the last column's width, so every other column stays under its heading and short marks show whole, not cut to an ellipsis. The course window should behave as it does now.

Today ListView has only a yes-or-no columnsFitWidth. When it is on, ListViewWidget::applyColumns turns off the horizontal scroll bar and sets section 0 to Stretch. That means the first column always absorbs the slack. In the course list, with columns of 312 and 1 px, that is fine. In the results list the skin paints headings 242, 160, 160 and 45 px wide. A vertical scroll bar eats width from column 0, so columns 1 to 3 move left and no longer sit under their headings. The narrow last column also elides its mark.

I'll replace the bool with an int fillColumn, where -1 means off. applyColumns then sets Stretch on that section and Interactive on all others. The loop should be bounded by header()->count(), so no resize mode is set for a section that doesn't exist. The course window uses 0 and the results window uses 3, and the window-design tests should assert those values. The cell delegate gets ElideNone so a short mark can draw over the cell's margins. A Qt test should check that each column starts under its heading, that the last column ends at the scroll bar, and that the cell's ink roughly matches its text drawn whole.